The test suite checks the same behaviour more than once. Tests pin down call counts, flags and helper outputs that are either already covered through their real users elsewhere or never read by the backend. The duplication makes refactoring noisy. Trim these tests so that each behaviour is checked in one place, where it matters.

The SimulatedAudioHardware test file has a test, CountsCallsAndFailsThemOnRequest, that checks the simulator itself. It injects a -50 failure on createAggregateDevice, confirms the id stays at 77 and no aggregate exists, clears the failure, and then checks aggregates().size() and both the per-call and the total callCount. Failure injection is exercised anyway by the tap tests that make the system refuse. Elsewhere I'm also moving the AppTapTest stop check from callCount() to callKinds().empty(). So this self-test of the fake's bookkeeping mostly restates what consumers already rely on, and I'll drop it rather than keep a second source of truth.

I'm deleting the whole test, not rewriting it, because the property test above it still covers the simulator's own notifications. The removal has to be consistent with the other files. The CAError, DefaultOutput, playableGain and settings duplicates go too, and comments point to where the CAError and playableGain behaviours are still checked. I still need to check whether callCount() keeps any callers. If it has none, it may be worth removing later. The remaining tests should keep pinning the outcomes users see, not the simulator's counters.